The interleaved benchmark compares the raw client, curl, the controller and the C interface only on whatever load the machine happens to have, and it checks the controller against a single goal of 1.20 times raw. Its numbers therefore mean different things on a quiet laptop and a busy CI host. I want the same comparison run twice, once on an otherwise idle process and once with the process itself keeping every core busy, and reported separately. The goal should tighten to 1.10 when idle and allow 1.30 when loaded. The summary should show all four medians, including C, for each run.

Right now BM_Interleaved takes the four clients in turn, one request each per iteration, and writes the medians into four globals, g_mixedRaw, g_mixedCurl, g_mixedController and g_mixedC. main reads them after the run and prints controller/raw against 1.20 and controller/curl against 1.00, plus the C ratio against 1.05 in a separate block. The counter handling is also muddled. It calls ReportLatencies for raw, erases p90_us, sets raw_us, and then alternates reporting and setting for the rest before it erases median_us and p90_us at the end. That works, but it is hard to follow.

The problem is that "loaded" is undefined. Whatever else the machine is doing changes the ratios, so one threshold fits neither case. The fix is to create the load myself. The cleanest way is a small RAII class, BusyThreads, that starts one spinning thread per core and joins them in its destructor. A benchmark that holds an instance for its whole body then runs on a machine that is saturated the same way everywhere. I prefer this to starting an external stress process or reading the load average, because it needs no tools and no extra flags. hardware_concurrency may return 0, so the class takes std::max with 1u. Each thread counts spins in a local and adds the total into an atomic spun_ on exit. That gives the loop an observable effect, so the compiler probably can't drop it. The stop flag is read with relaxed ordering, which is enough because it only has to be seen eventually.

To avoid writing the interleaved body twice, I'll move it into RunInterleaved(state, Mixed*). Mixed is a struct holding the four medians. There will be two instances, g_quiet and g_loaded, instead of the four loose globals. BM_Interleaved passes g_quiet. BM_InterleavedLoaded builds BusyThreads, runs the same body into g_loaded and records busy_threads as a counter so the output says how many spinners there were. Both keep UseRealTime and MinTime(3.0). The busy threads live inside the benchmark function, so they also spin while the fixture and clients are set up. That is acceptable because only the timed requests matter. Inside RunInterleaved I'll call ReportLatencies for all four first, then erase median_us and p90_us once, and then set raw_us, curl_us, controller_us, c_us and the three ratios from the struct.

main then loops over the pairs ("idle", g_quiet) and ("loaded", g_loaded). It skips a run whose raw or controller median is not positive, which covers a filtered-out benchmark or one that errored before it filled the struct. It prints all four medians, then controller/raw against 1.10 for idle and 1.30 for loaded, keyed on the first letter of the name. controller/curl stays against 1.00. The C line is printed only when c is positive. Dividing by curl when curl is zero would print inf rather than crash. I'll leave that as it is, since curl always runs in the same loop.

The header comment has to describe the new runs. I also plan to extend it to mention 64 commands in flight against a server answering after a millisecond, beside a raw client, and the memory of 1000 commands in flight. Those benchmarks still have to be written or checked elsewhere in the file. The deque, fstream and map includes are for them, probably for a window of pending commands and for reading process memory. The removed globals are only referenced in BM_Interleaved and main, but I should search the file to make sure nothing else uses them.

For checking, the idle and loaded runs should both report four non-zero medians, with busy_threads equal to the core count. The summary should print two blocks with thresholds of 1.10 and 1.30. Running with a filter that selects only one of the two should print just that block and not divide by zero. BusyThreads must join cleanly, so the next benchmark does not start with spinners still running.